The editor's trigger rendering for checkpoints has no test that actually draws with a video device. Today's checkpoint tests run without one, so nothing shows that a placed gate draws its sphere and the outline of its pass box where it really sits. We want coverage for two cases. With no device, the render request should answer without drawing. With a device, the gate should draw the twelve edges of its pass box in blue, following the gate's rotation and size. Afterwards the engine's global device and the cached trigger meshes must be released, so later tests start clean.

The checkpoint tests in this file build a RaceRig and exercise the gate through the scene and messages, but none of them installs a video device. So krSendMessage<krTriggerRender> has only ever been run on the path where there is nothing to draw with. On that path it answers 1, and I want to pin that first. The drawing path is what the editor sees, and a mistake there would pass every existing test: the box ignoring rotation, the wrong depth or width, or the wrong colour.

To see the drawing, I want a device that records rather than renders. D3D9Video can be built over a headless factory (gfx::Factory::Create with the ShaderModel3 caps profile), and DrawLine is overridable. A small subclass that appends each line's endpoints and colour to a vector gives the test something concrete to inspect. I'd rather do that than try to read back pixels or hook the renderer more deeply. I hand the device to krEngine::Global().Init, which means pulling in the engine header and probably the video test rig header for GlobalShaderDefines. I clear the shader defines first so earlier tests can't leak defines into the init. std::max needs <algorithm>.

Global state is the main hazard. The engine singleton and the trigger render meshes outlive the test, so it must end with krCheckpoint::ReleaseTriggerRenderMeshes and krEngine::Global().ReleaseDevices. Otherwise later tests inherit a device, or meshes built against a dead one. I also keep a raw pointer to the recording device before moving ownership into the engine.

For the assertions, I place the gate at x = 100 with the width argument 20 and turn it by kTurned, a quarter turn. Then the box's depth of 150 should run along x and its width of 20 along z. I expect exactly 12 lines, the box's edges, so the sphere presumably goes through a mesh rather than DrawLine; that is worth a check while writing this. Every line should be pure blue: b equal to 1, r plus g equal to 0. Every line's start point should sit at a corner, 75 from x = 100 and 10 from z = 0. The longest line should be 150 long, which confirms the depth edges really lie along the turned axis. I use tolerances of 1e-3 because rotation introduces float error.